The DB lookup combo misbehaves in several ways. When an OnNotInList handler adds the typed row to the lookup table and accepts it, the record's code is still not written and the new item is not taken. A drop-down-list combo cannot be driven with the mouse while its list is open: clicking to close it and dragging into the list do nothing. A combo that takes no typing still puts the record into edit. After the list closes, the next key typed extends the old text instead of starting a new search. Each of these should behave as a user expects.

Most of the mouse trouble comes from one condition. The press, double-click, move and release handlers all test `!Editable()`. `Editable()` returns true whenever `IsDroppedDown()` is true. So in a csDropDownList combo without autoDropDown_, the press handler can only take its branch while the list is closed, and its `CloseUp(found_)` arm is dead. The move and release handlers require both `!Editable()` and `IsDroppedDown()`, which can never hold together, so `DragIntoGrid` is never reached. These handlers really want to ask whether the combo is list-only by style, whatever its drop-down state. I am adding `ListOnly()`, which checks csDropDownList without autoDropDown_, and using it in all four handlers. `Editable()` stays as it is, because other code relies on its meaning of "takes typing right now".

`EditRecord()` calls `link_.Edit()` whenever there is a data source and a field and the link is not already editing. So a combo that takes no typing still moves the record into edit state. I am guarding that call with `Editable()`, and the function still returns `CanChangeValue()` as before. A drop-down list that is open is editable, so picking from the list still reaches the edit. The companion lookup list gets the same treatment for its ListReadOnly setting.

In `CloseUp`, `wasFound` is captured from found_ before the OnNotInList handler runs. If the handler appends the missing row and accepts, nothing looks again, so `wasFound` stays false and `ReadCurrentRow` is skipped: the code is never written. After an accepting handler, I will clear lastSearched_ so the search is not skipped as a repeat, run `PerformSearch()` under a `TFlagGuard` on keySearch_ so it searches by key, and then take `wasFound` from the new found_. That is why `wasFound` can no longer be const. If the handler accepts without adding anything, found_ stays false and the behaviour is what it was. Further down, in the branch where the display is not the lookup field, I am also dropping the line that set lastFound_ to the text when there is no data source. It records typed text as found even when no row matched. I still need to confirm that the search path keeps lastFound_ right for unbound combos.

Once the list has closed, the text stays unselected, so the next keystroke appends to the old item. When the combo has focus and is editable, I will `selectAll()` before OnCloseUp fires, so typing replaces the old text. The check skips list-only combos, since they take no typing and a selection there means nothing.

`PaintButton` always returns false, and no caller can act on that value. I am making it void, which means its declaration in the header changes as well. In the lookup list, a closed table has to unbind its fields, and looking up a record's code should seek on the key index rather than read every row before it. That matters once typing has left the table in the display field's order.

Tests should cover these cases. A handler that appends "Water rates" with code 007 and accepts must get 007 written and the text shown. A code added to the reference table later must show when a record points at it. A closed and reopened table must serve searches again. For the mouse, a list-only combo must close on a click while open and must pick rows when dragged into the list. A benchmark on moving between records after typing should keep the key lookup fast.